The test sources do not follow the project's formatting conventions. In the file-utilities tests, the includes are out of alphabetical order. Several statements, including the hard-link assertions and some ignoreMessage calls, run past the line-length limit. Other tests and the settings controller have the same kinds of drift in constructor initializer lists, brace initializers and continuation indentation. Bring these files into line with the project's formatter style so the formatter produces no changes on them. Diffs then stay focused on real edits, and reviews are not cluttered by whitespace noise. Behaviour must not change.

The file-utilities test file currently lists QFile before QDir, and places the system header unistd.h between the Qt headers instead of sorting it with them. Two tests, writeFileReplacesAtomically and copyReplacesAtomically, assert that a ::link call creating a "hard" sibling returns 0, each in one long QVERIFY line. writeFileFailure and failedCopyKeepsTarget put a long QTest::ignoreMessage call with a QRegularExpression on a single line. These are the spots where the code departs from what the project's formatter style expects. The column limit is probably around 110, judging by where the other files wrap.

I am not hand-tuning anything here. I am applying the same formatter rules that the other files are being brought to. The rules are:
- sorted includes, with no separate group for system headers in this file;
- long calls broken after the opening parenthesis, with arguments on an indented continuation line;
- a binary operator such as == starting the wrapped line.

In the other files the same rules give leading commas in initializer lists and "= " at the start of wrapped assignments. They also give a space before brace initializers, continuation indent instead of alignment to the open parenthesis, and an empty body written as "{ }". Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would churn everything again. So every affected file goes in one pass.

The edge cases are about meaning rather than layout. The regex strings in ignoreMessage must stay byte-for-byte identical, including the escaped "\\." and the "$" anchor. Otherwise the expected critical messages would not match and the tests would fail on unexpected output. The "== 0" comparison must stay attached to the ::link result. Reordering includes is harmless here, since the Qt headers and unistd.h do not depend on order. In the zip test, splitting the newRow chains across lines must keep every streamed value in the same order. The embedded Python script must keep its exact text.

No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterward should report no differences.